Today the main window gives no way to eject the selected project's removable disk, so the user has to leave the program to pull the stick out safely. Ctrl+E should eject it wherever the focus is, a text field included, and the status bar should say when it can be pulled out.

The main window already handles keys such as Escape, Ctrl+Z and the Alt accelerators. I want Ctrl+E to reach TMain's eject of the selected project's medium, its removable folder's drive, and the status bar's second panel, Panel(1), should read "E: can be pulled out now." once that works. The catch is focus. Some desktops' key schemes give a field Ctrl+E for "end of line", and a window-wide shortcut loses to the focused field's ShortcutOverride. So I add a window-context QShortcut and also an application event filter. The filter declines the override for Ctrl+E on any widget inside this window, and the shortcut then takes the key.

The test I add to this input test file pins both routes. It selects the second project and presses Ctrl+E once on ListBox1 and once in edExclude. The FaultyPlatform stub answers Ok, so nothing is really ejected. I expect two recorded ejects, both "E:", and the status bar text above. That shows a field does not swallow the key.